Every form panel that pops up over the main window (lexicon, batch, text area, language, exit and others) builds its raised frame by hand. Each repeats the same steps: name the widget, set its geometry, give it a raised panel frame, paint it in the button-face colour, and often hide it. Several source files also carry their own copy of a small "name and place this control" helper, under different names and signatures. The panels should look and start up the same way, and that should be set in one place, so the copies cannot drift apart.

In the lexicon panel builder, makeLexiconPanel creates a QFrame through a file-local template called named. The template sets the object name and a QRect geometry. The builder then sets a Panel|Raised frame style, calls setGround with look::buttonFace(), places the prompt, name label, file field and three buttons, and finally hides the panel. The same frame recipe appears, written slightly differently, in the batch, text-area, language, exit and other panel files. The batch file has its own placed template that takes four ints rather than a QRect. None of this is wrong today, but any change to how panels look has to be made in many places.

I want one shared header with two helpers. One is a generic placed(control, name, QRect) that sets the name and geometry and returns the typed pointer. The other builds a raised, button-face panel from a parent, a name and a place. Keeping the QRect signature, as the named template here already does, is simpler than the batch file's int form. There, I rewrite the call sites to wrap their numbers in QRect instead of keeping an overload. With the frame style and setGround moved into the shared helper, this file no longer needs platform/widget_look.h, so I drop that include.

The subtle part is hiding. Here, and in two makePanel helpers, the panel is hidden right after it is built. I plan for the shared panel helper to hide as well, so the explicit hide() in makeLexiconPanel goes away. That means I still need to check the text-area, language and exit panels, which did not hide at creation in the lines I have. They need to be hidden later anyway, or else starting hidden must be acceptable for them. The batch panel hides itself again later, which does no harm. The prefix.arg calls and all the coordinates stay exactly as they are.

A test should build each panel and confirm four things: the object names are unchanged (other code may look them up by name), the geometries are unchanged, the frame style is Panel|Raised, and each panel is hidden until something asks for it. The child controls of the lexicon panel should still carry their prefix-derived names and sizes.